In the plane (2D) group cap solver, a load level can converge to a state on the falling side of the group's axial response, past a peak, even though the rising side before that peak would carry the load. Today that state is accepted as if it were an ordinary converged level. Also, when the solver tries to get past a dip and that try fails, the whole case is reported as failed, even though earlier levels converged. Such a level should be tried again from the rising side. If the try past the dip fails, the last converged level should stand as the solution, and the piles that failed on that try should be named in the case status and in the run summary.

When a step ends as `StepEnd::Converged`, `GRPSOL2D` calls `cap.advanceLevel()` without checking where on the axial response the state landed. The peak tracker `peaks` records peaks the piles pass, and `closeCase` reports them through `peaks.reportAt`. Nothing currently turns a converged state on the descending branch back into a retry. At the end, `failure()` maps the reason to `PILES_FAILED`, `CAP_SINGULAR` or `CAP_NO_STEP`. So a failed try beyond a dip sinks the case even when converged levels exist before it.

The fix hooks into the point where a converged step is accepted. I'll add a check that asks `peaks` whether the move from `ustart` to `u`, measured through `planeAxialMovement`, came down a fall while the rise reaches the load. If it did, I undo the step by decrementing `prog.step` and restoring `u = ustart`. The metrics record the step through `met.setAside(RETRIED_STEP)` rather than counting it as an advance. I could have put this logic inside `advanceLevel` or `retryOrGiveUp`, but a converged-but-wrong step is neither an advance nor a failure. Keeping it as a separate branch makes the step accounting clear. Point cases skip the check, because the fall question does not apply to them.

For the failed passage, `failure()` returns `nullptr` when `peaks.passageFailed()` and `tlast > 0.0`, so the last converged level becomes the reported solution. The `tlast > 0.0` guard matters. If no level converged at all, the old failure mapping must still apply, and I don't want to report a solution that never existed.

The piles that failed at the load tried must not be lost. Before `reportLastLevel` and `finalResultsPass` move the analysis to the converged state, I'll capture `judgeFailedSolution()` into a new `failedTrial` verdict. After that point the failing iterate is gone. `closeCase` then passes `failedTrial` to `caseStatusVerdict` as well and appends its lines to the verdict lines for `reportedAnalysisEnds`. `failedTrial` stays empty unless a passage failed, so ordinary runs should report as before, provided an empty verdict adds nothing. That needs a check.

The summary extractor `unconverged` has to pick up the new "PILES PAST A PEAK" lines, so they appear next to the other failed-pile lines. I should also confirm that the peak tracker's `cameDownAFall` and `passageFailed` behave as assumed. Tests should cover three cases. First, a load that converges on the descending branch is retried, and the run ends on the rising branch. Second, a failed try past a dip leaves the last converged level as the solution, and the status names the failed piles. Third, a failure with no converged level still reports `PILES_FAILED` or `CAP_NO_STEP`.